If another process, for example one run by a different user on the same machine, already holds the reply listener's loopback port, the viewer starts anyway. It only writes a log line, and after that no camera status, no settings page and no SD-card list ever arrives. Starting the viewer should not depend on that one port being free. The viewer should listen on another free loopback port and send its replies there. If it truly cannot get any port, it should stop at startup with a clear message instead of running without the listener. It should also give the port back when it shuts down.

Today the "shared model" startup step only inspects the listener after the fact. The ShareData constructor binds the configured reply_listener_port, and this step checks listenerRunning(). If the listener is not running, it logs listenerError() and returns true, so startup goes on. On top of that, stepReceiveThread builds LinkConfig::FromSettings from the settings and the engine port, so replies would go to the configured port even if the listener sat somewhere else. The viewer therefore depends on one fixed port, and when that port is taken it fails silently.

The listener itself is changing to walk through LoopbackPortCandidates(first), which ends with 0 (the kernel's choice), and to record the port it actually bound. ShareData gains startListener() and listenerPort(). On my side, the step should call startListener() explicitly and treat failure as fatal. I don't want to keep relying on the constructor's side effect and then only checking the result, because the application needs to know whether it started the listener so it can stop it later. So I track that in listener_started_. When it fails, I report the localized "port in use" message with the first port. I also add a detail line naming the range that was tried: the front of the candidate list up to the second-to-last entry, then "any free port". The candidate list always ends in the kernel's choice, which is why I use the second-to-last entry. If the list somehow holds only one entry, I fall back to a plainer sentence. I set exit_code_ to 1 and return false so startup stops.

The receive thread's config must carry ShareData::instance()->listenerPort(), so replies go where the listener really is and never to the setting's port. That means FromSettings takes a third argument, and I still need to check that the change made it there. In shutdown, the listener stops after the link and the engine have stopped, so nothing is still forwarding to it, and only if this application started it. ReplyListener::stop now resets port_ to 0, and startListener reads the setting on each call, so a viewer started again in the same process rereads the setting and binds afresh.

Tests on the listener side cover the behaviour. A second listener asked for an occupied port moves to a different one. A stopped listener reports port 0. A restarted listener gets the original port back. A parameterised case holds various candidate ports and checks that the model never reports a taken port. When the kernel's range is exhausted, listenerRunning() is false, listenerPort() is 0, and the error names the bind failure on port 0. For the application, I would want to confirm that a failed bind stops startup with exit code 1 and that the link config is given the bound port.